The SQL storage tests all share one ops fixture. The fork-based race tests reach into its stored storage member and reset or reassign it directly. We want these tests on a SQL-specific fixture that owns closing and reopening the store around a fork. The tests should keep their existing names and keep passing unchanged.

Right now the dead-letter race test uses the general OpsTest fixture. Before forking its two child processes it calls storage_.reset() so that no pool thread outlives the fork. Afterwards it puts storage_ back from open_again(). The coordination race helper does the same thing, so both tests depend on the fixture's raw member. I am moving the SQL tests onto a dedicated SqlOpsTest fixture. To keep the test bodies and class names as they are, each file aliases OpsTest to that fixture instead of renaming every use. The fork dance goes through close_store() and reopen_store(), so the fixture owns how the store is torn down and rebuilt.

The old fixture header probably pulled in the archive and enqueue helpers that these tests rely on. Each test file now includes those directly. Every test file that used the old header needs the same include and alias swap. The purge test used a shorter using-declaration, but it gets the same fully qualified alias. The race test should still show that two processes retrying one dead-letter entry make exactly one job. It should also show that the parent's store works after reopening.